Stored normals and vertex colours in .x files are thrown away today: every mesh gets computed normals and no per-vertex colour, so hard edges and painted vertices show differently from how they were authored. Keep both when they fit the mesh, without refusing any file because of them.

In this binary reader's child handling, a MeshNormals object beneath a mesh is accepted and then ignored, because normals are always computed. MeshVertexColors has no case of its own at all, so it is not read. The text reader ignores the same data. I want both readers to keep this data under one set of rules. So the checking belongs in a shared surface module, while this file includes the binary side's own SurfaceObjects header and calls ReadMeshNormals and ReadMeshVertexColors with document_ and *mesh. Each returns true as before, so neither object can become a reason to refuse a file.

The edge cases are normals whose face lists don't match the mesh's faces in count or corners, indices outside the normals, colour indices outside the vertices, and duplicate entries. A mismatch should drop the data silently, and computed normals remain the fallback. Tests should pin down that a mesh with well-formed normals and colours keeps them, and that a malformed one loads with neither.